Loading a file that isn't a flight, such as a text export or an empty or truncated file, currently shows its numbers as if they came from a flight, with no hint. Such files should still be evaluated, but the user should be warned they are no flight.

Today the header parsing reads the 11 calibration words at kOffsetCalibration, and writeCalibrationWords writes them. Nothing checks whether those words could have come from a sensor, so any bytes get evaluated silently. A sensor never stores 0x0000 or 0xFFFF as a calibration word. A text export loaded as a flight fills those bytes with digits, '-', '.', ',', LF and CR. So I'll add calibrationImpossible(FlightImage). It returns true as soon as any word is 0x0000 or 0xFFFF. It also returns true when every byte of all 22 is an export character. A single other byte makes the words plausible. It only tells the caller to warn and does not reject the file. Checking more than the calibration block would probably reject real flights.

A short image probably reads zeros past its end through wordAt and byteAt, so it counts as impossible. That is worth a test. Tests should also cover each word set to 0x0000 or 0xFFFF, a real header passing, an export string, and that string with one byte changed to 'x'. The load paths still need to show the warning.